The simulated Mac's tests need to cover more kinds of damaged files and stop relying on a program the simulated shell does not have. The concurrency tests count with `seq`, but that shell finds only `sh` and `sqlite3`. Preference and state files nested very deeply, preference text that is not valid UTF-8, and state numbers a later change would overflow or that lie outside their range should all be reported as damaged files with status 2, by whichever tool reads them, and left exactly as they are, never loaded, crashed on or rewritten.

The concurrency tests start sixteen writers or sixteen restarts with a loop over `$(seq 1 16)`. The simulated shell finds no program of the machine except `sh` and `sqlite3`, so `seq` is not there to run. I'll spell the numbers out once, as a `sixteen` variable prefixed to each script, and loop over `$sixteen`. The script then depends only on the shell. The assertions stay as they are: no lost key across the two spellings of the domain, and exactly 16 counted restarts of Dock.

The damage tests only cover truncation, an empty file and a top level that is not a dictionary. That leaves untested the inputs most likely to break a reader. Deep nesting can probably exhaust a recursive parser. Text that is not valid UTF-8 can be read but not written back. I'm adding both nesting shapes, 200000 levels of XML and 300000 of binary, taken from `simtest::nestedXml` and `simtest::nestedBinary`. I'm also adding a binary Finder domain whose four-byte view style holds `N\xC8sv`. I build it by serialising a real dictionary and swapping the bytes of "Nlsv" in place, which keeps the offsets and lengths valid and makes the text the only fault. Each new case goes through the existing parameterized test that expects the file to be named and left alone.

The state file had a single hand-written truncation test. Copying it for every new kind of damage would mean repeated bodies. I'm making `DamagedState` a parameterized fixture over its own list instead. That list reuses the two truncation cases from the preference list, binary and XML, and adds the two nesting cases. Each case damages the real state bytes through `GetParam().damage`. Empty and NotADictionary stay out of the state list for now, because I haven't checked that they play out the same way for state, so I keep to cases whose outcome I know. The body stays the same: `killall Finder` answers 2, and after `init` mends the state it answers 0. Because a parameterized fixture can't also host the plain test that rebuilds lost state, that test moves to its own `LostState` fixture. Its steps do not change.

The new part is numbers in the state file that parse fine but cannot be used. `NextProcessIdentifier` and `NextDiskNumber` at the largest int64 would overflow on the next increment, and an `OutputVolume` of 1000 lies outside 0 to 100. The loader is to reject these and name the key, which the unit tests for the state file pin down. The question here is what a user sees. Every caller has to turn that rejection into the same message, prefixed with its own name.

I'll cover four paths: `killall` and `simmac set app` for the process counter, `hdiutil attach` for the disk counter, and `osascript` reading the volume. For each, the test loads the sound state and converts it with `toPlist`. It sets the one key and writes the result as XML. It then expects status 2 and exactly "<teller>: Damaged state file: <path> (<key>)", with the volume case naming `OutputVolume` rather than the top-level `Volume`. Finally it compares the file byte for byte with what was written, so nothing was mended or rewritten behind the user's back.

Each new case struct gets its own `PrintTo`, so test listings show the case name instead of dumping a `Plist`. All new suites are instantiated under `Simmac` with `simtest::caseName`, like the existing ones. The code behind the tools may still need work for these tests to pass. Deep-nesting handling, UTF-8 checks on binary text and per-tool reporting of range errors each still need a look.